When a large picture is opened, the viewer shows nothing of it until the whole decode has finished. Only then is the finished picture handed over, and the loading display can report no more than a rough percentage. For big files this is a long blank wait. The picture should instead fill in from the top down while it decodes, so the program can show each row as it becomes final. Progress should be counted in rows that are actually written, not in an estimate. Cancelling a decode must still stop it promptly and make it report failure.

Right now `ImageSource::decode` takes a size limit, works out the target size itself with `sizeWithin`, and mallocs its own buffer in a local `DecodedPicture`. `vips_sink_disc` then runs `writeRows`, which copies each area into that buffer bottom row first. Progress comes from a separate `eval` signal handler, `onEval`, which copies libvips' `percent` into `progress.done` and kills the image when `cancelled` is set. The buffer reaches the caller only at the very end, through `picture = std::move(decoded)`. No other thread can see a single row before the decode ends. The percent figure also says nothing about which rows are actually in the buffer.

I want the caller to own the buffer and the size. `decode` will take an `ImageSize` and a `bottomFirst` pointer, and the header gains `shrunkSize(limit)` so the caller can size the buffer beforehand. `Writing` then carries a reference to the `DecodeProgress`. After each area is copied, `writeRows` stores `area->top + area->height` into `progress.rows` with release ordering. A follower that loads the count with acquire ordering then sees those bytes complete. This rests on libvips handing `vips_sink_disc` areas as whole rows, top first and in order, which is what the callback's comment will state. I am choosing this over keeping the `eval` percent because the percent tracks computation, not writes, so it cannot tell a follower which rows are safe to read. With rows counted in the write callback, `onEval` and the `vips_image_set_progress` and `g_signal_connect` setup have no job left, so they go.

Cancellation also moves into `writeRows`: when `cancelled` is set it returns -1, which makes `vips_sink_disc` fail. The existing `!progress.cancelled` check after the sink still catches a cancel that lands after the last area. The out-of-memory branch leaves this function, because allocating is now the caller's job. The check that libvips produced exactly the target size stays, and so do `image.reset()` and `vips_thread_shutdown()`.

Elsewhere, `DecodedPicture` and the float `done` leave the header, and `BackgroundDecode` has to expose `pixels()`, `rowsDone()`, `succeeded` and `release()`. The texture catalogue can then upload rows as they arrive, and it still needs a shrink-whole path for pictures larger than the GL limit. The test helper will allocate its own vector. It should check that a successful decode leaves `progress.rows` equal to the height, that the pixels match the PNG loader's, and that a decode started already cancelled fails.